When a long word in Khmer, Devanagari or another script with viramas is wider than the line, the composer has to force a break inside it. That forced break can fall just after a virama, which cuts a conjunct or subscript away from the letter it links. That tears apart a shape the reader sees as one. A forced break in such a word should only fall between the shapes the word shows.

Forced breaks are meant to make progress one cluster at a time. How the composer finds those clusters still needs a look in the cluster-boundary code it relies on. That code probably does not yet treat a virama followed by a letter of its own script as one shape, even where a caret may stand between them, as with a Khmer subscript. In that case a forced break can leave a line ending on U+17D2 or U+094D. A narrower rule would ban breaks after viramas only in composition. I would rather decide linkage once, through the shared linked-letter check, so that measuring, drawing and breaking all agree. The caret can still stand inside a Khmer subscript, because shaping and breaking are separate questions from caret stops.

The test builds a word of eight repeats mixing Khmer subscripts and a Devanagari conjunct. It sets document.textWidth from 20 to 120 in steps of 4. For each width, ComposeAll must return 0 and every line but the last must not end on a virama. The line ends are found by summing the positions of each line.